Converting a flat model, such as a plane, a sign lying down, or anything with almost no height, fails today. The converter refuses it, saying it has no height to scale or would be too wide at the requested height. Such models should convert. They should be scaled so that their widest side takes the requested height. Only a model whose points all lie at one place should still be refused.

Today placeModel divides the requested height by the source's vertical extent. It refuses the model when that extent is not positive or the ratio is not finite. It also refuses when the widest horizontal side, scaled, would exceed MAX_PLACED_EXTENT. So a model lying flat in the ground plane can never be placed, though the user only wants it converted at a sensible size. Instead of refusing, I treat all three conditions as one case, "flat", and scale by the larger of the x and z extents instead of the height. The move computed after this stays as it is, so the model is still centred on the robot's axis with its lowest point at the feet.

Falling back to width needs its own check. If sourceWidth is also zero, every point is in one place, and the scale would be infinite or NaN. I refuse that case with a new reason. The Placement struct gets a flat flag so callers can report it, and the header's comment changes to match. A test should place a zero-height quad and check that its widest side equals the requested height and that flat is set. It should also check that a single-point model is refused and that a tall model keeps its usual height scale.